SystemClock::Now() is called several times a second by the engine's tick, and each call converts the current second into local calendar time again. That conversion costs more than the rest of the reading. Reading the clock should be cheaper, with results unchanged.

Right now Now() takes system_clock::now(), turns it into a time_t, and calls localtime_r into a fresh std::tm on every call. It then builds the date from tm_year and tm_mon, among other fields, and takes the milliseconds from the sub-second remainder. Within a single second the seconds value never changes, so the std::tm result doesn't either. Only the milliseconds differ. So I can remember the last converted second and its std::tm, and skip localtime_r when the second matches. I'm making both thread_local so threads never share or race on the cached tm and no lock is needed. Starting the cached second at -1 forces a conversion on each thread's first call.

One edge case is a timezone or DST rule change in the middle of a second. The cache would serve the old offset until the next second arrives, which I think is acceptable. The milliseconds are still computed from now on every call. The rest of the function probably needs no change. A test should check that two calls within the same second give the same date and time fields with the right milliseconds, and that crossing into a new second updates the fields.